While placing the corners of a reference plane on a photo, pressing Escape should abandon the corners clicked so far. No partial plane should be kept, and the measurement window should stay open. That gives users a quick way to back out of a mistaken placement.

In CMeasureDlg::OnCancel, Escape either closes the window through an early branch and return, or it resets the tool to ToolDrag, calls UpdateData(false) and then OnToolChange. Nothing in that path touches the canvas's in-progress plane-corner placement. So after Escape, a half-built set of corners probably survives. The canvas may still report PlacingPlaneCorners, and the user has no clean way to abort. I'll call m_canvas.CancelPlaneCorners() in the non-closing path, just before the tool reset. Escape already means "back out" there, and the early close branch is left alone. Whether CancelPlaneCorners already exists on the canvas or must be written still needs a look. It has to be harmless when no placement is active, because ordinary Escapes also reach this line.

The test starts a placement and clicks two corners, then confirms PlacingPlaneCorners is true. It then sends Escape to the focused canvas. It checks three things: placement has ended, dlg is still visible, and reference.hasPlane stayed false. The last check matters so that a partial placement can never leave a plane behind.